Opening a large file in the source editor is slow. A 10 MB UTF-8 HTML page goes through several full passes before it shows up: a complete decode into a QString, then a conversion back to UTF-8 inside the editor, and the load is also recorded as an undoable edit. Opening such a file should take about the time of one copy of its bytes. The detected encoding and line-break style, the undo state and save-as reloading must keep working as they do now.

Right now SourceEditor::LoadDecoded stores the encoding, calls SetSourceText, and then overwrites lineBreak_ with the decoded value. SetSourceText runs DetectLineBreak over the whole QString and hands the text to setText. QScintilla converts that QString back to UTF-8. Undo collection is on during the load, so the document holds an undo copy of the whole file until the open command empties the buffer afterwards. For a UTF-8 file that is wasted work: the bytes on disk are already what Scintilla stores internally.

I am adding LoadFile, which takes ready UTF-8 bytes together with the encoding and line-break style the reader has already detected. It sets encoding_, lineBreak_ and the EOL mode, switches off undo collection, passes the bytes straight to SCI_SETTEXT, empties the undo buffer and switches collection back on. Because nothing is recorded, there is no second copy, and callers no longer need to send SCI_EMPTYUNDOBUFFER themselves. LoadDecoded stays as a thin wrapper: it converts its QString to UTF-8 and calls LoadFile, so both paths behave the same. The U+2028 rule, where the editor holds LF and writes the separator back on save, moves into a small EditorText helper. SetSourceText and LoadDecoded both use it, so it cannot drift between them. The open and save-as commands in the main form switch to the byte-based reader.

Tests should check that a UTF-8 file with and without a BOM, an ANSI file, and a file containing U+2028 each load with the expected encoding and lineBreak_, and that the LF text saves back with the separator. After a load there should be nothing to undo. Files with CR-only and CRLF line breaks should keep their EOL mode.